Some component names mean different things on different windows. The hardware page's "btnInsert", for example, is a preset-saving button elsewhere. Today each form has to patch its own captions and hints after translating, or it shows the wrong words. Form-specific phrases should win automatically, so every form gets its own wording without custom code.

Right now TranslateComponent always looks up the shared code, name plus ".Caption" or ".Hint". To get their own wording, TpgHardware::TranslateForm overrides btnInsert, btnDelete, btnSave and btnLoad by hand from "pgHardware.<name>" codes, and TfrmCfgLocksmith does the same for btnAbort's caption. This breaks easily. Every new clash needs another hand-written loop, and anything translated later through the generic path goes back to the shared text. I'll move the rule into the translator itself. It walks up from the component to the nearest TfrmTumbralBase ancestor. If that form has a name and a non-empty phrase under "<form>.<name><suffix>", it uses that phrase. Otherwise it falls back to the shared code.

The walk stops at the first form it finds, so an enclosing form's phrases never leak into a nested page. A form with no name also falls back to the shared code. Actions, menus, labels, buttons, group boxes and window titles should all use the same lookup, for hints as well as captions. Once that's in place, the two form-specific overrides can go. The test should check that the hardware page's btnInsert shows the "pgHardware.btnInsert.Caption" text and not the shared "btnInsert.Caption" text.